A wave file whose header states the highest possible sample rate crashes the loader when it picks the divisor that brings the rate down to what the sound device takes. Such a file should simply fail to load, like other unusable rates, instead of taking the program down.

ConvertToPcm keeps the device's limit by dividing the source rate by the smallest whole number that brings it to DSBFREQUENCY_MAX or below. It computes that number as (rate + DSBFREQUENCY_MAX - 1) / DSBFREQUENCY_MAX in DWORD. For a rate near the top of the 32-bit range, the sum wraps around to something small. The divisor can then come out as zero, and the next division fails. A header reading 0xFFFFFFFF does exactly this.

I'll do the arithmetic in std::uint64_t, where the sum cannot wrap. Rewriting it as (rate - 1) / max + 1 would also avoid the wrap, but only because the rate is never zero, and widening keeps the familiar rounding-up form. The reader already refuses a rate of 0, so the divisor is at least 1. The quotient is at most the rate, so the cast back to DWORD loses nothing. A test should load a header with rate -1 (a two-channel, 32-bit format 3 file) and expect an empty result, next to the existing case for the absurd rate.